dbfmend-cli can only leave the repaired table as a DBF file. Users want the recovered records exported directly from the command line, as jetmend-cli now allows with --export and --export-only. When the export fails after a successful repair, the exit status should report that distinctly.

Right now RunRepair in dbfmend-cli prints "Recovered N records into OUTPUT" and returns kExitRecovered or kExitNothing. Nothing follows the repair. The options struct now carries a jmcli::ExportChoice, and the shared parser fills it from --export or --export-only. So the repair step only has to act on that choice. I call the shared jmcli::RunExport rather than write a DBF-specific exporter, so both tools behave the same. I pass `true` where jetmend passes `false`. That argument probably tells RunExport the source is a DBF table, but I still need to check its meaning in ExportStep.h.

The export runs only when the repair succeeded, the user did not stop it (g_stop), and a format was chosen. On failure I return jmcli::kExitExportFailed, which the usage text calls exit 3. With export-only, the repaired file is presumably not meant to be kept, so the summary drops the "into OUTPUT" part. Tests should check that exit code 3 comes back after a successful repair whose export fails. They should check the summary wording with and without export-only, and that no export happens after a stop.